When a file changes while it is being scanned, or its identity cannot be completed afterwards, the list shows it as non-recyclable with the same "protected" label and hint used for files in protected locations. That is misleading. Such rows should say the file changed, while still never letting it be recycled.

Right now the scan builds each FileEntry from the metadata. If there is a listed record, it takes the identity from that record. can_recycle comes from the earlier checks. Later, for entries whose generation was deferred, identity_of(entry.path) is called again, and if it yields nothing, can_recycle is set to false. In both cases the UI only knows that the file can't be recycled, so it falls back to protected_row and protected_hint. I want to record why, so I'll mark the entry as unproven in two places: when there is no listed record at all, and when identity completion fails. can_recycle still has to be false in the second case. I won't try to infer the reason from a missing identity, because the identity field alone doesn't say which path led there.

The row drawing and the context menu then need to choose TextId::changed over the protected texts when unproven is set. A test should check that an unproven entry has no select checkbox, shows the "changed" text rather than "protected" in its menu, and that a genuinely protected row still says protected.